An earlier version accepted a new file size under an unchanged modification time as a legitimate edit, so damaged bytes may have been quietly adopted as good. When an older record is brought up to date, users should be told which files this may have hit, so they can compare them with a good copy.

The FixityRun constructor opens the store and calls BeginRun, and it says nothing about what the record's history already holds. The store can bring an older schema up to date. That is the one moment the old history is read in full, and it is the natural place to spot checks where a size change under a kept time was taken for an edit. EditUnderKeptTime judges a pair of consecutive checks of one path. I want the stores to gather such paths once, inside the upgrade transaction and before the steps run, ordered by path bytes with each path kept once. The store interface then exposes them through EditsAdoptedUnderKeptTime, which returns none when no upgrade happened. In Postgres the upgrade of a shared record happens once, so only the machine that makes it hears of its own files.

In the run I report right after BeginRun. I name at most ten paths (kNamed), each through AppendShownPath, and count the rest in one closing line. An empty list prints nothing. Tests should check the cap and the count line, that a fresh or current record yields no notes, and that a path with two such edits is named only once.